When the engraver can't create its temporary folder (say TMPDIR points somewhere that doesn't exist), the job fails with "lilypond did not start or ended early." That blames the program. The user should instead be told that the temporary folder could not be made, and where.

Right now WarmEngraver keeps a QTemporaryDir in folder_. EnsureRunning returns false when isValid() fails, and Finish then falls back to the generic "lilypond did not start or ended early." text because output_ is empty. QTemporaryDir only gives back a valid/invalid flag. Its errorString() would need a look, but the message I want names the parent folder and the cause. So I'm switching the member to the project's TemporaryFolder, created with a "zamrit-engraver" prefix. It exposes Made(), Path() and Problem(), and the header includes it in place of the QTemporaryDir forward declaration.

Several call sites build paths from folder_, so I'll add a private FolderPath() that returns an empty QString when there's no folder or it wasn't made. That also lets Finish drop its own null check. In Finish, a folder that exists but wasn't made puts Problem() into the log in place of the output tail. The test should point TMPDIR at a missing directory. It should check that the log starts with "Can not make a temporary folder in /zamrit-nowhere: ", that the job is not engraved, and that Starts() stays 0. Afterwards it must restore TMPDIR.